The three per-element kernels (set-to, convert and masked copy) each carry their own copy of the GPU launch body and the CPU row form. The loops are the same in each and differ only in which image supplies the bounds. Any change to the grid-stride loop, the column guard or the row traversal has to be made three times, and a future kernel would copy the block a fourth time. The launch and row logic should live in one place, written once, while every kernel keeps exactly the same behaviour on both backends.

Right now SetToKernel, ConvertKernel and MaskedCopyKernel each define an element(y, x) plus an identical GPU_DEV operator()(const ThreadIdx&). That operator takes x from globalX, returns if x is past the column count, and then strides y from globalY by gridDim.y * blockDim.y up to the row count. Each kernel also has rowsOfWork() and runRows(y0, y1), and runRows forwards to the free function eachElement with a column count. The only thing that varies is the source of the bounds. SetToKernel reads img.rows and img.cols, while the other two read src.rows and src.cols. Everything else is copied by hand.

I am going to fold this into a CRTP base, ElementKernel<K>. It provides operator(), rowsOfWork and runRows, and casts *this to const K& to reach K::element, K::numRows and K::numCols. Each kernel then declares only element and two small accessors, numRows and numCols, that name its bounding image. I chose CRTP over a virtual interface because the functor is copied to the device and called from device code, where virtual dispatch and vtables are not an option. The static cast keeps everything inlined and the kernel type stays trivially copyable. A macro was another option that came to mind, but the base is typed and easier to read. Making eachElement more generic would cover only the CPU half, so that is not enough either. eachElement goes away because runRows now loops in place.

The accessors have to be GPU_HD, because the device operator() calls them in its guard and loop condition, and the host runRows calls them as well. element is already GPU_HD on all three kernels. rowsOfWork and runRows stay host-only, as they are today. The base has no data members, so I expect it to add nothing to the layout. Still, I need to check how the kernels are built at their call sites. If something uses aggregate brace initialization, adding a base class changes the rules: C++17 allows bases in aggregates, but the initializer list then needs an empty leading element for the base, or designated-style code may break. I'll look at how SetToKernel, ConvertKernel and MaskedCopyKernel are filled in before I consider this finished.

Some edge cases need to keep their current behaviour. The device form calls numRows() and the row form calls numCols() on every loop check instead of using a cached local, but the values are plain member reads and cost nothing. The x guard still uses >= numCols, so threads past the right edge exit before they touch any row. The stride still uses the full grid height in threads, so grids shorter than the image keep covering every row. In runRows the order stays row-major, rows in [y0, y1) and columns from 0 up to numCols, so any code relying on the CPU order is unaffected. For ConvertKernel, the column count is in elements, meaning pixels times channels. For MaskedCopyKernel it is in pixels. Since the accessors return the same fields as before, those meanings carry over.

Whatever launches these kernels probably uses rowsOfWork, runRows and operator() through templates on the kernel type. Inherited members should resolve the same way, but I want to confirm that no dispatcher checks for these members with something like decltype(&K::operator()) in a way that is sensitive to inheritance.

The tests should confirm that nothing changed. I would run setTo with and without a mask, convertTo across saturating type pairs with alpha and beta, and masked copyTo on both the CPU and GPU backends. Useful image sizes are ones that don't divide the 32x8 block, plus images taller than the grid so the row stride is exercised. The CPU results should match the GPU results and the expected values, including pixels the mask leaves untouched.